The connection tests give each test fresh telephony and device state, but the facts about the device underneath (machine model, simulator status, system version) are still shared across the whole run. A test that changes them can affect later tests. Each test should start from, and leave behind, default device facts.

This fixture scopes `svc::Telephony` and `ui::Device` with `ns::ScopedSharedInstance`, so each test gets its own copy of those. The machine name, simulator flag and system version now come from a shared `sys::DeviceFacts`. The host can set that system version from the command line, and code such as `modelVersion` and `isSimulator` reads from it. `ui::Device` probably builds on these facts too. If the facts are not scoped, any change to them lives for the whole process and leaks between tests.

I add a scoped `sys::DeviceFacts` member, the same way the other fixtures that scope `ui::Device` do. I could reset the facts by hand in `TearDown`, but that is easy to forget; the member resets them automatically. I declare it before `device_`, so the facts exist before the device is built and are released only after the device is gone. The existing tests here should pass unchanged in any order. A test that changes a fact should not see that change carry into the next test.